The staff module's menu entry for basic dictionaries (actJCZL) opens nothing. The other entries, such as departments, movements and rewards, have working screens. The basic dictionaries page needs to be reachable from the shell so users can maintain employee types, positions, leave, change, reward and dismissal categories.

Right now registerScreens hands the ScreenCatalogue a factory for each staff action: actBMZL builds THR_Secfrm, actRSYD builds THR_perchfrm, and so on. Nothing is registered under actJCZL, so that menu action has no page to open. The dictionary screen, THR_JCZLfrm, now exists with its six tabs. The only gap is wiring it up. I'll include its header and register a lambda that constructs it with the given parent, exactly like the neighbouring entries. There's no reason to special-case it or route it through a different mechanism. The catalogue maps an action name to a page factory, and a tabbed page is still just a QWidget.

The action string has to match the menu action name exactly, or the entry stays dead. I'll place it next to actBMZL to keep the dictionary-style pages grouped. The page's own behaviour is covered by the dictionaryPage test. That test checks the visible action mask, the tab count, required-code messages, duplicate rejection and in-use delete refusal, and the screenshot pass saves the reward tab. A check that the catalogue resolves actJCZL to a page would pin down the registration itself.